Adding a task file whose name contains a line break or ends with a blank puts an entry in the group that the settings file cannot store faithfully. Such files should be turned away when added, and the user should be told which ones were refused and why, so they can rename them.

Right now TGroupEditor::AddTasks appends every chosen file to Fields.Tasks as enabled, updates FSettings.LastDir, and, whenever the list is non-empty, selects the last task. Nothing checks whether the name can survive the round trip through the settings file. So a name with a line break or a trailing blank probably gets split or trimmed when the group is saved and loaded again. I'll filter inside the editor, not in the form, so the rule lives with the data model. The check is FitsOnIniLine from core/safename.h. AddTasks then returns the refused names instead of void.

The selection must only move if at least one file was actually added. Comparing refused.size() with Files.size() covers that. When everything is refused, the selection and LastDir stay as they were. TMainForm::AddTaskClicked has to take the returned list and show it via FPrompts->ShowDetails. It passes each name through ReplaceControlChars first so the line breaks display sensibly. A test should pin down that refused names come back in order, that accepted ones are appended, and that an all-refused call leaves Selected unchanged.